A stream publisher session stalls while the daemon stores each segment. Every write blocks until its bytes reach the connection, so the caller cannot go on building the next segment, and publishing runs at the pace of the daemon's storage. Writes should return as soon as their bytes are handed off, with only a bounded amount held. Close should still guarantee that everything was written, and errors on earlier sends should still be reported.

Right now `StreamPubSession::send` calls `stream_.write_all(output.bytes)` on the caller's thread. `close` then flushes `stream_` and moves it into a local so that the connection ends. While the daemon is busy storing a segment it reads nothing, so that write blocks the whole producer. My plan is to push the bytes to a write pump that runs its own thread and holds up to `kPublisherQueueLimit`, about one segment (`packet::kMaxData`). That is enough overlap to keep one segment in flight without buffering without limit. QUIB stays on the direct `write_all`, because its flush drives the datagrams from the caller's thread. The pump is created lazily on the first non-QUIB send. Since the pump's thread writes the stream in place, the stream and the pump have to live together at a fixed address in a heap `Output`, and the pump is declared after the stream so it is destroyed first.

In `close`, the pump has to `finish()` before the final flush, so that every queued byte is written and any earlier write failure shows up as a Connection error. The header comments need to say that a write error can belong to bytes queued before. Tests should pin down three things. First, a write returns while the peer is not reading, as long as the data fits under the limit. Second, `close` delivers all the bytes. Third, a failed queued write surfaces on a later `write` or on `close`.